The speed button's click handler still goes through Qt signals and meta-method lookup. Loading finds the handler by name on the window's meta-object and connects it to a signal. The rest of the toolkit is moving to its own published-method tables. The button should call the single handler bound by the loader directly, with itself as sender. Double-binding should still be rejected, and tests should be able to read and replace the handler.

Today TSpeedButton declares a Click(QObject*) signal. click() emits it, and so does mouseReleaseEvent when the release lands over the button. hasClickHandler asks Qt whether the signal is connected. The OnClick setter looks the name up with findHandler on the root's QMetaObject, and then QObject::connect ties the signal to that slot. This makes the window depend on moc and Q_PROPERTY metadata. Windows are moving to static published tables, and the test form already drops Q_OBJECT in favour of TCM_PUBLISHED_TABLE. LoadContext is moving too: it stops carrying a QObject root and carries a TObject window plus its PublishedTable. So the button should hold a plain TNotifyEvent member named OnClick. Only one handler can be bound anyway, and a signal with many possible connections is the wrong shape for that.

In the setter I'll resolve the name through context.published().findMethod. A missing name still throws EMethodNotFound. If OnClick is already set, it still throws EReadError. Otherwise it binds {&context.window(), handler->invoke}. mouseReleaseEvent will call click(), and click() runs OnClick only when it is set, so a button with no handler does nothing. I'll remove the QMetaMethod include from both the header and its implementation file. In the main-form test, the lambda connected to the signal becomes a wrapper that counts calls and then forwards to the stored handler. That way a double-click still shows two clicks while the real handler keeps running.